When a program fails to compile, the check result carries only the status message and its colour, with no line number. Tools outside the editor, such as a command-line checker that prints JSON or gcc-style `file:line: error` output, need the failing line so editors and scripts can jump to it.

Today `CheckReport` holds the UTF-8 message and a `MessageColour`. `buildProgram` returns 0 on success or a status (1, 2, 3 or 5, or 1 for the label and limit errors). The caller learns what went wrong but not where. The editor probably highlights the line through some other path. A separate tool can't recover the line from the message text without parsing it, and that would be fragile. So I'm adding an `int line` to the report: 1-based, 0 on success. A field is better than another out-parameter or an encoded return value because every caller already passes a `CheckReport`.

The hard part is deciding which line each error belongs to. For a failing line it is that line. For a repeated label it is the repeat. For the word limit it is the line that passed the limit. For a missing label it is the first jump to it. I'll document that on the field and set it at each error site in `buildProgram`. Tests should pin down each case, plus 0 on success. JSON output can then emit null for 0. The whitespace before the comments also gets tidied.